Key ids and signature file names are handled in scattered ways. Reading a key id back from its hex text lives with the trust policy code, even though the signature-file code is what writes that text. The ".minisig" naming rule is spelled out by hand wherever a path is built or recognised. The signature-file code should own both directions. It should turn a key id's text back into an id, accepting either case and rejecting anything else. It should also map a file to its signature file and back, so callers share one rule. Tests should pin the accepted and refused inputs.

Today the signature-file code can write a key id with KeyIdText: the 8 bytes are read as a little-endian number and written as 16 upper-case hex digits. The reverse, ParseKeyIdText, is declared next to the trust policy. The store code builds a signature path by appending kSignatureSuffix itself, and it classifies a signature by checking for the package suffix followed by the signature suffix. I want the inverse of KeyIdText next to KeyIdText, plus a pair of path helpers, so the suffix rule has one home.

ParseKeyIdText must be strict. It takes exactly 16 characters, each a hex digit in either case, and fills the bytes last-first to mirror KeyIdText. So it rejects a "0x" prefix, a leading space, a non-hex letter, and 15 or 17 digits. It takes mixed case and all zeros. SignedFilePath returns the prefix as a view only when the name ends with the suffix. The match is case-sensitive, so ".MINISIG" does not count, and neither does a name with the suffix in the middle. A bare ".minisig" gives the empty string. With that in place, the store's PackageSignaturePath can forward to SignatureFilePath. ClassifyStorePath can strip the signature suffix first and then ask whether the rest is a package, which keeps the behaviour the same. Any other users of the old trust-policy declaration probably need a look once it moves.

The tests should pin the round trip against the known id in upper, lower and mixed case, the all-zero id, and each rejected shape. For paths they should check that building a signature path appends the suffix, and they should cover the valid strip, the empty remainder, a missing suffix, the suffix in the middle of a name and the upper-case suffix.